mosarq-tile behaves differently depending on what the Mosarq window last did. When it opens a DXF drawing, the pixel width it rasterizes at seems to come from the window's saved settings, so the same command can give a different picture and page count on different machines. There is also no way to pick that width from the command line, and no `--help` or `--version`. Two input files are not clearly refused. The tool should rasterize drawings 3000 pixels wide unless `--dxf-width` says otherwise, in both `--info` and tiling. It should list its options, print its version, and reject bad invocations with clear messages.

Today `main` handles `--info` on its own. It looks for that flag and calls `runInfoCommand`; any other arguments go to `runTileCommand`. So there are two separate entry points, each with its own view of the arguments. Anything I want to apply to both, such as a drawing width, would have to be parsed twice. A drawing opened by either path probably gets its raster width from the reader's defaults, and those read the `VectorWidth` value in the `Settings` section that the GUI writes. I need to confirm that in the DXF loading code before relying on it. If it holds, it explains the complaint: a command-line run silently takes on state from the last window session.

I plan to merge the two paths into one entry point, `runTileTool`, which parses the arguments once. It then handles `--help`, `--version` and `--info`, or goes on to tile. That way `--dxf-width` has a single meaning for both `--info` and tiling, and the help text can list every option from one place. The tool should pass an explicit width to the reader instead of letting the reader consult settings. The explicit width is the given value, or 3000 when none is given. I'd rather not clear or override the setting inside the tool, because that would change the window's behaviour as a side effect.

The parser also has to reject a few more inputs. `--dxf-width 0` should fail with a message that names `--dxf-width`, following the style of the existing `--margins` check. A second positional file should fail with "more than one input file" rather than being quietly dropped or overwriting the first. In both cases nothing may be written, which the existing check that the PDF does not exist already covers. The airfoil tool is getting `--help` and `--version` in the same form at the same time, and I'll keep the version line identical in shape: the tool name, then `MOSARQ_VERSION_MAJOR.MINOR`.

For tests, I'll add the two bad-argument rows to the existing table. One new test runs `--help` and checks that every option appears, from `--width` through `--greyscale` including `--dxf-width` and `--info`. It also checks that `--version` prints exactly the expected line with exit code 0.

The main new test writes a small DXF containing one line from (0,0) to (200,50), so its aspect ratio is 4:1. Before running, it sets `VectorWidth` to 500 through `Settings::write`, which is a value the tool must ignore. `--info` should then report "dxf 3000x750", and with `--dxf-width 400` it should report "dxf 400x100". Those numbers pin down both the default and that the height follows the aspect ratio.

The test then tiles the drawing at `--width 200mm` to `box.png` and expects `box01.png` to exist, which checks that the tiling path also opens DXF with the new width logic. At the end the test writes an empty `VectorWidth` so that later tests start clean. I should check that `TestEnv` isolates the settings store, so this write cannot touch a real user's configuration.